The long demo-game test walks the river path from the title screen to the ending and back. It checks script lines, the trace order and screenshots, but it never checks that anything was heard. Music could stop playing on any screen and the test would still pass. The music to cover is the title waltz, the park's MIDI theme, the river's Ogg track and the ending piece. The test should record the run's audio and assert that each of these scenes is actually audible a little after the scene begins.

Right now the river-way test calls game.Run with only the screenshot arguments from EveryTenth. It checks exit code, the trace order through InOrder, the absence of the town branch, and the screenshots. Audio goes unchecked. The player apparently accepts an --audio-out path and writes a WAV recording. I want to pass that flag alongside the screenshot flags so the run leaves a recording in the game directory. Then I can read it back with ReadHostFile.

To judge a scene audible, I compute RMS loudness over a window of samples. I locate the "data" chunk tag and skip its eight-byte header. I assume 44.1 kHz, 16-bit stereo, so one millisecond is 44.1 frames of 4 bytes. That gives the offset math of ms*441/10*4, with both channels pooled as plain little-endian int16 samples. This is simpler than fully parsing the RIFF header. It is probably fine for a file the player writes itself, but it depends on that format staying fixed. If "data" is missing I return -1, which fails the threshold check. An empty window returns 0. I clamp the end to the file size, so a window running past the recording just yields fewer samples rather than reading out of bounds.

Each window needs to be anchored to when the scene starts. The trace entries carry a Clock, so a ClockOf helper finds the line with play.Find and returns its clock. It raises a non-fatal EXPECT failure naming the line if the line isn't found, and returns 0 in that case so the loop keeps going. I sample from 500 ms after the anchor for 2000 ms. The offset allows for fade-in or stream start. The window length is long enough that a quiet bar doesn't sink the average.

The anchors are start.osb(31), story.osb(108), story.osb(206) and ending.osb(11), one per music cue. The threshold is an RMS above 100 on a 16-bit scale. That is well above silence but loose enough not to depend on mix levels. Each failure message names the anchor line. I also need to include the algorithm and cmath headers for std::min and std::sqrt.